Screens can only test chart values such as prices, moving averages and oscillators. Users also want to filter on company figures as of the screen's day, using only what was disclosed before that day: forecast PER, PER, PBR, yield, market cap, ROE, equity ratio and growth rates. Then a single condition can mix technical and fundamental criteria.

Today the screen run builds each ScreenMatch from the chart data alone, and matchOf calls screenValue for each field with only the chart. The screen field table is changing to carry ten company figures after the chart fields, and screenValue is changing to take an optional ScreenFins. The runner therefore needs a way to produce those figures for every issue in the market at the screen day. I'm declaring marketFins in this header. It takes the database, the MarketBars, the day and a bitset of the figures the condition names, and returns ScreenFins by code. Working for the whole market in one pass means I read the split list once and each issue's disclosures once, rather than once per issue inside the chart loop. When the bitset names nothing, it returns an empty map straight away, so chart-only screens cost nothing extra.

Close prices come from the stored bars on or before the day, as traded, with the issue's unit applied the way the chart reads them. Confirmed splits adjust the per-share figures. An issue with no disclosures gets no entry, and any condition that names a company figure then fails for it. Figures the bitset leaves out stay empty, and the ScreenMatch comment has to say so. Tests should pin down a few cases. A disclosure dated on the day itself must be ignored. Mktcap is in 億円. A split before the day must adjust EPS-based figures. Unnamed figures must stay empty.